Panes decide why a platform call failed only by re-reading the error text, and they do it again at every point where the reason is needed. Whether a service is missing, which service or program is meant, and what to show the user all come from repeated pattern matching over the raw words. The failure kinds should come from a shared runtime definition, so that a failure carries its kind, its raw text and what it concerns. Layers that still return only text should keep working, and the plain wording shown to users must stay exactly as it is today.

Right now classify_failure returns only a FailureKind, and plain_failure trims the text, classifies it again, and then works out the wording for each kind. The NoBus case looks for "session bus" to pick which bus to name. The ServiceNotRunning case runs a regex to pull out "the … service is not running". ServicePresence::failed also calls classify_failure, and failed_call logs only `what` and the raw error. Because of this, what the failure concerns is found in one place while its kind is found in another. The kind enum also lives in the panes code, but it should be the runtime's FailureKind, whose members are NoBus, NotRunning, NotInstalled, Refused, TimedOut and Other.

I'll replace classify_failure with failure_from_text, which returns a full Failure: the kind, the trimmed raw text, and a subject. The subject is "the session/system message bus", "the program X", or the service phrase taken from the regex. The regex now captures only the "the …" part, without " is not running", so plain_failure can add the state that belongs to the kind. If the captured phrase holds raw platform text, the subject stays empty and the generic "the service is not running" is used. TimedOut gets a program subject only when the text says "did not finish within". Refused and Other get no subject. For callers that still pass strings, I'll add template overloads of plain_failure and failure_sentence, constrained by a concept that excludes Failure itself so the calls are not ambiguous. ServicePresence then asks failure.says_missing() and logs the kind as well. Every place that used the old enum names or classify_failure needs a look.

The wording test is the guard here. Its table switches to the new kind names and checks failure_from_text(raw).kind. The plain text each case expects stays exactly the same, and the check that no raw text reaches a page stays as well. That shows the restructuring does not change what users read, including the fallback when a BlueZ message or a wrapped PipeWire message has no clean "the … is not running" phrase.